The chart window's parts are looked up by object names that are written out as string literals twice: once where the window names its widgets and again in every test that finds them. If the two ever drift apart, findChild returns null and the test crashes on a dereference instead of failing clearly. I want each part's name to come from one place that both the window and the tests use, with the names themselves still pinned so screen readers and tools keep seeing them. While I'm in the chart window test, its pointing helpers should be smaller and its bar choice should come from the model.

Today the chart window sets object names such as "Drawing", "CoinsToPrepare", "Replay", "Back" and "Meeting" with QStringLiteral. The chart window test fixture, SeededChart, finds the drawing, the coins slider and the Replay button by those same literals. The main window test also finds "Drawing" and "Replay" inside the opened chart. Nothing ties these spellings together. If one is renamed, the lookup yields null, and the reference binding `*window.findChild<...>(...)` fails badly instead of reporting which name went wrong.

I'll put the names in one struct of string_view constants next to ChartWindowSpec in the chart texts header, with one constant per part. The window builds its object names from these constants through ToQString, and both tests look the parts up through the same constants. That alone would let a typo in a constant spread silently into both sides. So the literal names also need to be pinned somewhere. A table test in the texts tests compares every constant with its expected name, the main window's, help window's and dialog layouts' constants as well as the chart's. That keeps what a screen reader sees fixed. I could have used a plain namespace or free functions, but a struct of static constexpr members matches how the other layout constants are named, as in MainWindowLayout::kStart.

The pointing helpers in the fixture each build a DistributionGeometry from the figures and the model's drawing size. At takes an optional y, MarkerX wraps CoinsX, and Bar aims two pixels above a band's bottom. I'll collapse these into Drawn(), which returns the geometry, and an At(x) that always aims halfway up the plot. Callers then ask Drawn() for CoinsX or Band directly. Aiming a bar at Band(n).left + 2 and mid-height assumes the drawing's hit test for tooltips and clicks probably goes by the band's x range, not by whether the point lies on the filled bar. The tooltip and click checks will show whether that holds. The golden image taken after the drag should not change, because the drag targets the same x positions as before.

The click on the highest bar currently works out the index with max_element over figures.observed. The model itself chooses a bar when the drawing takes focus. Reading Model().ChosenBar() is more honest, since the test then clicks the bar the model already considers current, not a copy of the model's rule. It does depend on the drawing having taken focus earlier in the test. I should check that the keyboard steps before this point leave it focused and that ChosenBar() is a valid index.

Some smaller checks elsewhere now repeat what other tests cover. The ChartKeysTest assertions of "Ctrl+G", "Ctrl+C" and "Esc" belong where the menu and tooltip show them. The "Meeting " name prefix check in ChartModelTest and the meeting caption and label asserts are covered by the chart's golden scenes. I'll trim those, keeping the meeting description check and the marker label.

What the tests must pin down: the new names table with every literal, so a changed constant fails with the bad value printed. The chart window test should still find every part, drag the marker to 10 coins, match the coins-marker golden image, show BarToolTip for bar 0, and enter a meeting on the click with Replay visible and focused. The main window test should still find the Drawing and Replay parts in the opened chart and start the replay clock.